The smoothing dialog smooths whatever points are in the chosen slot at that moment. Picking 1/3 octave and then 1/6 smooths an already smoothed curve, and nothing brings the measured curve back. The user cannot see a width's effect before pressing OK. Wanted: the diagram previews the chosen width at once, Cancel restores the curves, and a "none" choice returns the curve as it came. A later width always starts from that original curve, unless a different curve has been loaded into the slot since. User-facing texts here should become translatable.

Today `SmoothingDialogLogic::Apply` is a static function that takes the workspace, a slot and a fraction, checks them, and overwrites `d.Slot(slot).points` with `SmoothFractionalOctave` of those same points. There is no memory of what the slot held before. Each OK therefore compounds the last one, and Cancel has nothing to undo because the dialog only acts on OK. Delay smoothing is chosen only when `yUnit` is exactly "ms", so a unit that merely starts with "ms" is treated as a level.

I am making the logic an object that holds the `Workspace&` as `ws_`, so it can keep state across one dialog session and across sessions. For each (diagram, slot) it keeps a source record: the slot name, the `original` points, and the points it last `shown`. A preview always smooths `source.original`. `kNone` simply puts the original back. This is what makes 1/6 after 1/3 equal to 1/6 applied directly. One alternative is to store the unsmoothed curve inside the workspace slot itself. That spreads into everything that copies or saves slots. Another is to keep smoothing the shown points, which is today's bug. A side table in the dialog logic is the smallest fix.

The risk with a side table is that it goes stale. An import or an undo may put a different curve in the slot. So `SourceOf(slot, check)`, when checking, compares the slot's current name and points with what it last showed. If either differs, it takes the slot as the new original. I run the check in `Begin`, once per session, and not on every preview, because during a session the slot holds my own preview.

For the preview and Cancel, `Begin` records `beganIn_` and copies all four slots of the current diagram. `Restore` writes them back, and `Cancel` restores and clears the snapshot. `Preview` first calls `Begin` if none has run or if the current diagram changed, then restores before anything else. That way a rejected fraction, an empty slot or a non-Hz diagram leaves the curves as they were before the dialog, not half-previewed. `kNone` has to pass the fraction check even though `IsSmoothingFraction` would reject it. `FractionCaption` gets a "none" caption for it. The delay test becomes a prefix match on "ms". The dialog side connects both combo boxes to a field-changed handler. That handler shows refusals in a label instead of a message box, and it probably needs a guard while filling the boxes. Accepting presumably keeps the current preview and drops the snapshot, and I need to check that.

In the same file I am wrapping user-visible strings in `QV_TR`, including the field names passed to `ReadNumber` and the `kDesired` name. The correction target gets two more fixes. Its `Accept` calls `FitUnreadableRange` on the frequency response, and on group delay when delay correction is on, so a target outside the shown range stays reachable. Its preview passes the measured level curve to `DelayCorrection` as well, and that signature change has to land with it.

The tests should cover these cases. Running 1/3 and then 1/6 equals `SmoothFractionalOctave(c, 6, Level)`. Running `kNone` afterwards returns `c` exactly. Changing the preview from 1 to 6 within one session gives the 1/6 result. Begin, preview at 48, then Cancel leaves the earlier result in place. Putting a new curve "other" in the slot makes `kNone` return that curve. The existing test should still see three messages for a bad fraction, an empty slot and a non-Hz diagram, and the group delay curve should stay untouched.